The rotate block's code generation refuses integer and fixed-point images: a uint8 or fixed-point rotate fails with "not generated", so only double and single models can be deployed. Generate those images too, with bits identical to the simulation, including every interpolation method and the dialog's working data types. Where the emitted C cannot express a setting, such as a fixed-point word longer than 64 bits, the failure should name the block and the offending word length. Code for narrow working types should stay plain C99 on 64-bit integers. It must also build cleanly for Cortex-M4.

Today the generator handles only floating engines. For uint8 and fixed:s16:8, generateForBlock returns false and the error says "not generated". SkewGen can already build a fixed-point skew function, and its name spells out the six types: input, output, shift, index, accumulator and product. The step body's named locals include isInputEmpty. Users with integer or fixed-point pipelines have no code path at all, and that is the gap to close.

Bit-exact output means the fixed-point skew functions must compute as the simulation's fixed-point routines do. Each weight, product and sum has to be quantised into its own type with the block's rounding and overflow modes. Computing in double and casting at the end is simpler, but it would not reproduce the simulation's bits. So the bodies carry int64_t accumulators and fraction parts, and they quantise explicitly through calls carrying DVRT_NEAREST and DVRT_SAT, with word length and signedness. The angle path goes fixed-point too: the angle, sine and tan-of-half-angle become int64_t, there is a 2*pi constant, and the sine comes from the rtp_SineTable lookup with one interval per quarter degree.

The mode dependence brings a naming problem. Two rotate instances with identical types but different rounding or overflow modes would currently collide on one function name, yet their numbers can differ. I'll append the modes to the name, giving suffixes like _Floor_Wrap, _Nearest_Sat and _Convergent_Wrap. Keeping the six-type name and branching on mode at run time would leave callers sharing code that gives different numbers, so the modes belong in the name. The pool should then hold four distinct functions for four mode/method combinations.

The limits come next. Intermediates that fit in 64 bits can stay on int64_t. The s40.22 defaults need wide helpers, probably for products of two 40-bit operands. Narrow working types, around 24 bits, must not pull in the wide header, any dvrt_w_ helper or __int128, so that code stays plain C99. Words above 64 bits I will refuse, and the error will name the word length, such as "70-bit word" or "65-bit word", in place of the generic text. I also intend to refuse a floating angle port with an integer image, because its products would otherwise be computed in floating point. The refusal test so far only covers word lengths, so that case still needs a test of its own.

One edge case is a very coarse angle type, fraction length -3. There, rounding t - 2*pi can give t back, and the simulation's wrap loop never ends. The generated step must stop at the first turn that does not decrease the angle, and I'll mark that state with a wrapStalled name. The step body's locals change as well: isInputEmpty gives way to angleOk, probably tracking whether the angle is usable. The named-locals test needs updating to match.

The tests should pin down several things. The names must carry the modes and the methods. A uint8 bilinear body at the defaults must contain the int64 locals and the quantising calls. Refusals must report the word length. A Cortex-M4 build must pass without warnings for uint8 across all three methods and for fixed:s16:8 bicubic. The build directory names need the type's initial so the runs don't overwrite one another. Narrow types must write no wide header. Finally, a coarse-angle unit run under UndefinedBehaviorSanitizer must terminate with a non-empty output.